When adding a value, the select dialog only lets me pick a chemical from a drop-down of names. Many chemicals are better known by a synonym (PCE rather than Tetrachloroethylene) or looked up by their CAS number. I have to scroll the list and guess the catalogue name. I want to type a name, a synonym or part of a CAS number and have the matching chemical picked for me. When the match came through a synonym or CAS number, the dialog should say so. This should work both when choosing a chemical alone and when choosing a chemical–material pair.

Chemicals can now carry a CAS number and synonyms. The editor shows and saves them, and the literature import resolves value rows through them. The select dialog is the one place still limited to the plain name. I am giving TfrmSelect a search field, edtSearch, and a label, lblNameMatch, under the chemical list. A change of text runs searchChemical inside guarded, so any error goes to the prompter. What I need now is a test in SelectTest that fixes what the user sees.

The cases I care about are these. Typing "tetra" should match Tetrachloroethylene by its name, and the label should stay empty, since nothing needs explaining. Typing "pce" in lower case should reach the same chemical through its synonym PCE, and the label should read "Synonym: PCE", with the stored spelling and not the typed one. Typing " 127-18", with a leading space and only part of the number, should match through the CAS number, and the label should read "CAS number: 127-18-4". So I want case-insensitive matching, trimmed input and partial matches. I also want the label to name the actual synonym or number that matched.

There is one subtle edge. For a single-chemical selection against HalfLife, the drop-down offers only chemicals that have no rows yet. Searching must respect that same list and must not jump to a chemical the combo leaves out. So I give Trichloroethylene the synonym TCE and insert a HalfLife row for it. Typing "TCE" in "Chemical" mode should then select nothing and leave the label empty. I add that row for every kind. In "Both" mode against Adsorption, TCE would be a legitimate choice, so the refusal case does not apply there. I also checked that "TCE" does not occur as a substring of any other name or synonym in the fixture, so the empty result really comes from the filtering.

The name, synonym and CAS cases run for both "Chemical" and "Both" through data rows, opening HalfLife or Adsorption to match. A second setup, Benzene and a material Sand, makes sure the match is not simply the only entry. After a successful search, I pick the first real material, click OK, and check that Confirmed is set and that SelectedChemicalId is the PCE code. That proves the search really drives the selection the dialog returns and is not just cosmetic. In "Chemical" mode, setting the material index is probably harmless, but that is worth confirming when I run it.

To set up the identity data I use setChemicalCas and setChemicalSynonyms from data/ChemicalIdentity.h, as the editor and import tests do, so the test needs that header. It also needs QLineEdit, because it reads the field. The test checks that edtSearch is visible once the dialog is shown, so the field cannot end up hidden behind the kind-dependent layout.